Two places in the code start child programs with posix_spawn, and each has its own copy of the same signal setup. That setup clears the inherited signal mask and resets SIGTERM, SIGINT and SIGPIPE to their defaults. The copies could drift apart. Both should give children the same shell-like signal state from one shared definition, so a fix or change only has to be made once.

In spawnProgram I build a posix_spawnattr_t by hand. I set an empty signal mask, then put SIGTERM, SIGINT and SIGPIPE in the set that goes back to default disposition, and turn on POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The reason is that the application blocks its termination signals for its own loop, and the child should not inherit that. launchProcess in ProcessLauncher has the same signal setup, though it passes the flags straight to posix_spawnattr_setflags. I'm moving this into a helper, platform::setShellSignalState, in platform/foundation. It sets the mask and default set on the attributes and returns the flags it needs. I have it return the flags rather than call posix_spawnattr_setflags itself, because spawnProgram still ORs in POSIX_SPAWN_SETPGROUP when ownGroup is set. If the helper set the flags, a later setflags call could wipe them out. The call that sets the process group stays as it is.

ProcessLauncher no longer needs <csignal> once its copy goes. spawnProgram still includes <signal.h>; whether anything else in that file uses it still needs a check. A test should spawn a child from each entry point and check three things: it starts with an empty blocked mask, SIGTERM, SIGINT and SIGPIPE are at default disposition, and with ownGroup set the child still gets its own process group.